OpenComponentLibrary builds the same "the component library %1 registered for "%2" cannot be loaded (%3)" message in two separate places: once when stat fails and once when dlopen fails. Only the reason text differs. Keeping two copies invites drift, so a wording fix in one spot could quietly leave the other stale. I want that failure message defined once, with the user-visible text and each failure's reason left exactly as they are today.

Right now OpenComponentLibrary checks that the path is absolute, calls ::stat, checks S_ISREG, and then calls dlopen. On a stat failure it fills *why with the "cannot be loaded" format, passing libraryPath, progId and strerror(errno) converted through QString::fromLocal8Bit, and returns nullptr. On a dlopen failure it repeats the same format with dlerror() in place of strerror. The absolute-path and regular-file failures have their own wording, so they are not duplicates and I am leaving them alone.

I will add a local lambda near the top of the function. It captures by reference, takes a const char* reason, fills *why, and returns nullptr. Both call sites become "return cannotLoad(...)". A lambda is a better fit than a file-level helper because the message needs libraryPath, progId and why, and capturing them keeps each call to one short line. One thing to watch is evaluation order. strerror(errno) and dlerror() are evaluated as arguments before the lambda body runs, so errno and the dlerror state are read right after the failing call, just as they are now. The lambda returns nullptr, which deduces to std::nullptr_t and converts to void*, so the function's return type still works. Tests should confirm that a missing file and an unloadable file still produce the same "cannot be loaded" text as today, with the reason in parentheses.